Right-clicking a pairing instance in the pairing window does nothing useful today. It only refreshes the corner icon. Schedulers need that click to ask who could legally fly the instance, and to assign it to one of the people listed. A second problem: the floating windows (pairings, toolbox and so on) can appear before the main window is on screen. They end up placed against the wrong geometry and stacked under the main window once it appears. They should wait until the main window is visible.

Right now the right-click handler on the pairing window widget ignores its PairWinRightClick argument and calls refreshCorner(). Its comment says the who-is-legal query will take this click once it exists. The rules side now provides OpenWhosLegal(ctx, pair, day), which runs the modal "Who Is Legal" dialog for an instance, and WhosLegalDialog is in the core dialog model list with a window registered for it. So when click.onPairing is set, the handler should call a small openWhosLegal(pair, day). That method builds a BlockEditContext with context(), calls OpenWhosLegal, and then calls window_.refreshAfterChange(), because "Assign..." may have put the instance into someone's block. A click beside the pairings keeps the old corner refresh, since the filters are still to come. I don't call the rules code straight from the lambda, because the context and refresh belong to BlockViews.

On startup, syncWindows() can show the floating windows while the main window is still hidden. They are placed against a frame that isn't where it will end up, and the window manager stacks the main window over them. The fix is to return early from syncWindows() when window_ isn't visible, after calling refreshCorner() so the corner still reflects state. This relies on syncWindows() being called again once the main window is shown. I probably need to check that the show path actually triggers it, or the windows never appear.

The tests should pin down that the pair window is not visible before show(). They should also check that a right click on an open instance opens the WhosLegalWindow, with a caption that starts with "Lumora - " and the four-digit pairing number.